When the line format or flow option is malformed, FillDcb reports an error but may already have overwritten fields of the caller's DCB. A refused format should leave the DCB exactly as it was, so callers can rely on it after a failure.

Right now FillDcb writes straight into the caller's DCB while it parses the format string and the flow mode. It checks the format's size and its first character before anything else, but later checks, such as the parity letter, the stop bits or the flow string, probably fail after some fields are already set. So a refused "8X1" or an unknown flow like "dsrdtr" can leave a half-filled structure behind, and the caller cannot tell which fields changed. Validating everything up front would mean reordering a long function and duplicating the parsing.

The simpler route is to take a copy of *out at entry and point the existing local name dcb at it, so none of the body changes. Then I write the copy back only at the single success return, after the XonLim and XoffLim settings. Every error path already returns false before that point, so all of them leave *out alone. A test should preset a field such as ByteSize to a sentinel, feed malformed formats and a bad flow mode, expect false with a non-empty error, and check that the sentinel and BaudRate are unchanged.